The session record's lifetime code is spread across files that are about other things. The entry-point and dispatcher file holds the record, its mutexes, the saved session, the tokens and the traffic counters. The tunnel thread file holds the teardown that releases the record's TLS connection, configuration, speed tunnel and certificate. I want all of the record's lifetime in one place, with behaviour unchanged. I also want each tunnel source file to open with a short comment saying what it holds, so the split is easier to follow and review.

Today `l3vpn_destroy` is defined at file scope in the tunnel thread file, even though the file is about start options, login, the tunnel, reconnects and the logout decision. The teardown makes the socket non-blocking so `SSL_shutdown` never waits on a dead peer. It frees `ssl` and `ctx`, closes `tls_socket`, and releases the config under `l3vpn_config_mutex()`. It calls the `udp_destroy` seam if one is set, and frees the client certificate unless `keep_cert`. It sets `tun_fd` to -1 without closing it. Its partners (`l3vpn_instance`, `l3vpn_data_clear`, the text and config mutexes, `l3vpn_saved`, `l3vpn_tokens`, `g_traffic`) live in the entry-point file, which also carries `l3vpn_thread_finish`.

I am moving the body out as it is into a file of its own that owns the record's lifetime, alongside the other record helpers. The entry-point file's header comment will point there. I am not merging it into `l3vpn_thread_finish`: that function takes the destroy step as a function pointer, so callers can choose or skip it, and that should stay. Because the definition leaves the tunnel thread file, the shared header now has to declare `l3vpn_destroy`. Its comment should say the TUN descriptor is forgotten, never closed, because the application owns it, and that the stop request is left alone. The `<fcntl.h>` include goes with it. I still need to check that nothing else in the tunnel thread file uses `fcntl`.

This is a move with no change in behaviour, so the tests should pin down the destroy contract. `tun_fd` ends at -1 and the descriptor stays open. `ssl`, `ctx` and `error` are cleared. The config is reset. `udp_destroy` runs only when the seam is set. The certificate data survives when `keep_cert` is true and is freed with its size zeroed when it is false. The build itself will also check that every caller finds the declaration in the header.